Our JSON reader builds the whole document in memory whatever its size. A peer can send one long line of cheap values like "0,0,0,…" and make us hold far more memory than the line's length would suggest. We need a way to read untrusted text with a cap on how many values are held at once, and the reader should fail cleanly once the cap is passed. Long but valid lists, such as a list of blocks, must still be readable. Their items should be handed over as they arrive rather than piling up, so a big message does not need a big budget.

Right now `parse` drives a `Parser` that reads each value recursively and pushes every array item into `v.items`. Nothing bounds how many `Value`s exist at once. A `Value` costs far more than its shortest text, since "0," is two bytes, so memory grows much faster than the input. Depth is already capped, but breadth is not. I'll add an overload of `parse` that takes a limits struct. It carries a `max_values` ceiling and an optional per-item callback. The `Parser` keeps an optional pointer to the limits, counts values in `value()`, and raises the usual positioned error ("more than N values held at once") once the count would pass the ceiling. The plain `parse` keeps a null pointer, so existing callers see no change.

A flat cap alone would refuse a legitimately long `ChainResponse`. So items of an array that is a direct member of the top-level object get offered to the callback, along with that member's name. If the callback returns true, it has taken the item: the item is not pushed, and the counter drops back to where it stood before the item was read, which also releases everything nested inside it. If the callback returns false, the item stays in the array. If it returns an error, reading ends with that text. To know the member name I set `m_member` only at depth 0 and clear it afterwards. The offer fires only at depth 1, so nested arrays like "c":{"d":[..]} are never offered. An inner array like "e":[[11]] is offered as one item with empty text.

Tests should pin down exact counting, where the object, the array and three numbers make five values and a sixth fails at the reported column. They should show that a taken list fits a small budget and leaves the array empty. They should check that a kept item still counts, and that only top-level members' list items are offered, in order. Finally, a callback error should come through as the parse error. The peer message decoder then sizes the limit from the line length, through `max_values_for_line`.